The main window class carries everything about web page windows itself: building browser windows, including the News tab, opening mailbox, buddy, mail and profile pages, remembering which tab each page was opened from, bringing that tab back when a page closes, closing them all at logout, and owning the web engine cookie store. This makes an already large class harder to read and impossible to test in this area without the whole main window. I want this handling kept as one separate, testable piece, with the user-visible behaviour of opening and closing page windows unchanged.

Today Tform_main owns a WebEngineCookieStore built lazily over the default web engine profile and hands it to WebAccountServices. newBrowserWindow builds a Tform_browser with that profile source, links MailboxRequested to OpenMailbox and gives it a factory for pages that open new windows. openPageWindow adds the window as a tab, records in m_webCameFrom the tab that was current, connects CloseRequested and maximises the sub-window. closeWebWindow selects the current tab if it isn't the closing one, or else the remembered origin, or else the Room session window, releases the window under a WindowManager::ProgramChange guard and reactivates the chosen sub-window. CloseBrowserWindows takes the browser windows from the manager, sends closeCommand and releases each one.

None of this needs the rest of the main form. It only touches the window manager, the tab strip and MDI area, the web account services and the current pseudo for the mailbox caption. So I'll move it into a WebPageWindows class that Tform_main holds in a unique_ptr. Its constructor gets the WindowManager, m_web and a lambda returning m_caramail->Identity().Pseudo(), which saves it from depending on TCaramail. The cookie store goes with it and so does the setCookieStore call, since the store only serves these windows. Tform_main's OpenMailbox, OpenBuddyPage, OpenMailCompose, OpenProfilePage and CloseBrowserWindows become one-line calls. The News tab comes from m_pages->newBrowserWindow(true). I considered keeping the helpers as private members and only grouping them, but then the origin map and the close logic still sit on Tform_main and can't be exercised alone.

The window closer has to tell page windows apart from the others. I'll have closePageWindow return whether it handled the window, and fall back to m_windows->ReleaseWindow when it didn't. The closer lambda is installed before m_pages is created. That is acceptable because it dereferences m_pages only when called, but I need to check that nothing can trigger a close between the two statements. Likewise the lambda for the pseudo must only be read when a page opens, not at construction.

The moved code used m_tab, m_mdi, selectTab and AddBrowserWindow, which belong to Tform_main. With only the WindowManager handed over, the new class has to reach the tab strip, tab selection, sub-window activation and adding a browser window through it. I still need to check what WindowManager already exposes and add the missing pieces. The MailboxRequested connection must now go to the page windows' own OpenMailbox. ClearWebCookies stays in Tform_main and probably used m_webCookies, so it needs a look and most likely has to go through m_pages. In the header, the two helper declarations, closeWebWindow, m_webCameFrom and m_webCookies go, and the forward declarations of WebEngineCookieStore and Tform_browser may become unused. The QWebEngineProfile and cookie store includes leave this file.

Edge cases to keep exactly. The window the user came from may already be gone, which the QPointer covers. It may be the closing window itself, and then the fallback is the Room session window. It may also no longer be a tab, so the indexOfWidget check must stay. The origin entry must be dropped when a window is destroyed. A page closed by its own CloseRequested must be removed from the manager's browser list before it is released. The News window is built without an origin entry, so closing it has to keep going through ReleaseWindow.

A test should build the page windows over a WindowManager without the main form. It should open a page from one tab, switch tabs and close the page to check that the selection stays where the user is. Closing the page while it is current should return to its origin, and to Room when the origin is gone. closePageWindow should return false for a non-page window, and closeAll should release every page window.